The Sieve of Eratosthenes window does not work with a screen reader. The window has no name a screen reader can read out. The grid of numbers can only be crossed by tabbing through up to 250 cells. When the pupil removes the multiples of a number, the cells only change colour, so nothing tells a blind pupil which numbers are crossed out or how many were struck by that step. The window should be usable without sight. A cell should say when it is crossed out, the grid should be navigable as a grid, and each removal step should say how many numbers it newly struck.

Today load() only writes each cell's number, from 0 to kLastCell. removeMultiples() walks primes::sieve::cellsMarkedBy(number) and sets each cell's back colour to the palette's Highlight. That colour is the only trace of a mark, and the only feedback the pupil gets. The window description also has no accessibleName. Other windows are getting the same treatment: window names, Enter pressing buttons, and labels announcing their values. So the toolkit probably offers announce(), setAccessibleDescription on controls, and a grid-navigation helper in shell/toolkit/grid_keys.h.

For marks, I give every crossed cell the accessible description "barré", so a reader says it when focus lands there. I could keep a separate set of marked numbers, but the description already records the state. The comment notes that marks are never removed while the window is open. So if a cell's description is already "barré", that cell was crossed by an earlier step, and I can count only the new ones. The count drives one announcement per press, with three wordings. It says "Aucun nombre de plus n'est barré" when nothing new was crossed, which happens with repeated or already-covered numbers. It says "1 nombre barré" for one, and "%1 nombres barrés" otherwise, so the plural agrees. One announcement is better than announcing each cell, which would flood the reader.

For navigation, I collect cells 1 to kLastCell in load() and hand them to ui::navigateAsGrid with 10 columns. Cell 0 is left out, as the layout comment says it lies outside the grid. A test should check several things. Marking 2 and then 4 announces a count for 2 and "Aucun nombre de plus…" for 4. The descriptions are set on exactly the marked cells. Arrow keys move across rows of ten, from 10 to 11 and from 1 down to 11.